The evaluate report judges a name's five elements only by which elements are missing from the birth chart. Parents are then told to fill a "lack" that may hurt a chart that is already weak or strong. The report should instead show the day master and how strong it is, the favourable and unfavourable elements, and whether the name's elements fit them, in both text and JSON. Surnames longer than two characters and given names longer than three should be refused with a clear message. Given names should be read with their name readings. Homophone warnings should say whether a match is strong or weak.

Today an evaluation with a birth time prints 34 lines. The 字义 line sits at index 14 and the star sign line comes last. Everything the report says about elements comes from the 八字, the element list, 纳音 and a "五行缺" line, and the advice it then gives is probably built from the lacking elements alone. That is the folk reading. It ignores the day master. For a chart like 庚子 辛巳 乙亥 辛巳, telling someone to add 土 because it is missing would feed a 乙木 that is already weak and facing three 金 stems. I want the report to follow the simplified 扶抑 method. It should name the day master and its stem element, show a strength level with the support score, list the ten gods of the other stems and the hidden stems of each branch, and derive 喜用神 and 忌神 from that.

I plan to keep the 五行缺 line, because users know it, and follow it with 喜用神, 忌神, a one-line caveat that this is the 扶抑 method without 调候 or 格局, and a verdict on whether the name's elements fit. The old advice phrasing ("此喜用神…") has to go, because it would now contradict the new lines. These additions account for seven extra lines, so the JSON line count rises to 41. The 字义 line moves to index 17 and the star sign to index 40. The first test needs new expectations for that, but the score, the colours and the first lines stay the same. JSON should carry the results as structured fields as well: dayMaster.stem, strength.level, a favourable array, unfavourable and favourableFit. Callers then don't need to parse text.

For 思远 the test pins the full chart block down exactly: 日主 as 乙木 身弱 with 扶 2.0 / 8, the ten gods 正官, 七杀 and 七杀, and hidden stems such as 巳 holding 丙 庚 戊. It also pins the verdict "不合": 思 is 金, which is the 忌神, and 远 is 土, which is neither favourable nor unfavourable. That is the edge case I care about. A name with no favourable element must not pass just because it avoids the unfavourable one.

Name length is a second gap. Only blank input is refused now. A three-character surname, or an absurdly long one of 40000 ASCII characters, should exit with code 1 and say 姓氏只能是一到两个汉字. A four-character given name should say 名字只能是一到三个汉字. The long input also checks that the surname is refused with the same message and exit code.

Readings are the third gap. 长 in 长远, 兴 in 兴邦 and 朝 in 朝阳 should take their name readings cháng, xīng and zhāo, and the meter should follow from those tones. No "读音相同" or "同为阳平" warning should come out of a wrong reading. The polyphone warning should list only characters that names really read two ways. For 长 that means exactly cháng and zhǎng, so 张长雨 yields a single polyphone entry. This probably depends on a name-reading table that still needs a look.

Last, homophone hits in JSON should carry a strength. 猪一群 and 饭桶 are strong, 神经病 for 沈金兵 is weak, and 一诺, 奕辰 and 怡然 match nothing at all. The tests check the first match's word and strength, and check that the list is empty for the clean names. This fits the favourites window, which shows only strong matches in red. Other commands and stores, such as sources and favourites, change alongside this but need no change here.